When a road is joined to a field where a truck is standing, the field becomes a junction. After the truck and any junction user leave, the field can stay marked as occupied, which blocks later traffic. Every mark taken on such a field should come off cleanly.

The likely cause is that releasing a mark reads the field's state at release time rather than at take time. A truck takes a lane mark (lane 1 or 2) while the field is plain road. Then `set_knoten(true)` turns the field into a junction, and another user takes a junction mark. When the lane mark is released, the code probably sees a junction and clears junction occupancy instead of the lane bit. That leaves stale bits in `belegt()`, or clears the other user's mark by mistake. I want the `RoadMark` to carry enough to undo exactly what it set, instead of working it out again from `knoten`. Refusing to convert occupied fields would be the wrong fix, because building roads should not depend on traffic.

The test should cover both lanes. For each, it takes the lane mark, makes the field a junction, takes a junction mark, releases the lane mark first and then the junction mark, and expects `belegt()` to be 0. It resets `knoten` between iterations. This release order checks that the lane release does not touch the junction bit, and that the junction release still clears what is left.